The bank-statement import code and its neighbours in the ledger exchange area have drifted from the project's formatting style. Running the formatter over them rewrites several spots: a bank-name table with uneven columns, and long regular-expression and ternary lines that run past the line limit. That noise shows up in unrelated edits and makes review harder. I want these files to match what the formatter produces. The tables, patterns and behaviour must stay exactly as they are.

At the moment the `kBanks` table is laid out four entries to a row with single spaces between entries. The one row holding the longer alternate names, "邮政储蓄银行" and "浦东发展银行", is wider than the others, so the formatter wants to pad the third column of the other full rows to line up with it. In `statementSource`, two lines are too long for the formatter's limit. One is the static `cardNumber` regex, which sits on a single line together with its `QString::fromUtf8` literal. The other is the fallback that picks `statement::kCreditName` or `statement::kDebitName` depending on `ImportKind::BankCredit`. Those are the spots the formatter changes here.

I'm doing this as a formatting sweep and not by hand-tuning each line. The same treatment applies to the bill-rules reader and its tests: include ordering, the `kNotPaid` array, the column lists, the header constants and the row builders. Taking the formatter's output exactly means later runs stay clean. I only break lines between tokens and never inside a string literal. That way the regex texts, including the full-width colon and the `\\s` escapes, stay byte-for-byte the same. I also don't split a literal into adjacent pieces, which would be easy to get subtly wrong with UTF-8 text. The ternary only moves its second branch onto a continuation line, so its meaning is unchanged. The table keeps every entry and its order, and the padding is only whitespace, so lookups by position or name behave the same.

Nothing beyond layout should change, so no new behaviour needs testing. The existing import tests should pass untouched: card digits still taken from the text after 卡号/账号/帐号/尾号, the bank still read from the path when the text names none, and the credit or debit fallback name still used last. The useful checks are that those tests stay green and that running the formatter again over these files produces no further changes.